Undoing the last playlist operation asks for confirmation, but the undo works out where the "next" mark belongs before that question is answered. The playout goes on while the question is open. If the next element starts meanwhile, the restored playlist puts the mark back on something that has already gone to air, and the players can point at the wrong elements. The undo should reflect the air as it stands when the user confirms: whatever started in the meantime counts as played, and the mark lands on what is still to come.

In `KomendyEdycji::CofnijOperacje` the order is: check `UndoJest`, build the `Edycja`, then read `StanPlaylisty.DoGrania` into `n`. It then collects into `minione` the keys of everything before that mark, and only then calls `PrzywrocUndoPlaylisty(true)`. Going by how the existing test feeds a "yes" answer right before `CofnijOperacje`, the `true` probably makes the restore ask its own confirmation. So the question opens after the marks and the set of passed-over elements have been captured. Automat keeps running while the dialog waits. If the next element starts during that wait, `n` and `minione` describe a moment that no longer exists. The search afterwards then settles the mark on an element that has just gone on air, and the player slots may end up out of step with the restored list.

The fix is to ask first. I put the `Decyzja` call with the "Ostatnia operacja" / "Czy przywrócić playlistę?" text at the top, right after the `Edycja` is made. Anything other than `WynikTak` returns before anything is read or touched. After that I call `PrzywrocUndoPlaylisty(false)`, so the restore does not ask a second time. I prefer this to the other obvious option, which is re-reading `DoGrania` and rebuilding `minione` after the restore returns. By then the playlist has already been swapped back to the snapshot, and the old indices no longer mean the same thing. Reading once, after the answer and before the swap, keeps the existing "nothing that played plays again" logic correct unchanged. Keeping the `Edycja` before the question looks harmless, but it is worth a quick look that it holds no state the air could make stale.

The flag change on `PrzywrocUndoPlaylisty` has to stay local to this caller. Other call sites probably still pass `true` and want it to ask. I need to check them, and also confirm that with `false` the function asks nothing at all. Otherwise the user would be asked twice.

For the test, the old scenario-by-scenario body becomes a table of cases. Each case starts from E1..E5 with E1 on air and E2 next, makes an edit, asserts `UndoJest`, undoes, and checks the same outcomes every time:
- the order is back to "E1 E2 E3 E4 E5";
- the next mark is on the expected element;
- for players 1 and 2, any non-zero `Element` names the playlist entry whose `Ide` matches the slot's `SygnalSlotu.Nazwa`.

The change, move and delete cases carry over. The delete case now runs with E1 already on air and deletes E2, the next element, expecting E2 next again.

The new case is the one that pins the bug. It deletes E4, and during the undo question it starts the next element, expecting E3 as next afterwards. To run code while the question is open, I need a dialog service that answers yes and runs a callback inside `Decyzja`. It also has to install itself with `UstawDialogi` and put the previous service back when it goes out of scope, so later tests are unaffected. I scope it in a block around `CofnijOperacje` alone, so the "yes" answers the edits themselves need still come from `r.dialogi`.

Edge cases to keep in mind: a declined question must leave the playlist, the marks and the undo snapshot untouched. That now holds simply because the return comes before any read. With `UndoJest` false, the function still returns before asking anything. I add `SCOPED_TRACE` per case so a failure names its scenario.